Several process tests each carry their own copy of the helper that reads /proc/<pid>/status and checks whether the process has started catching SIGTERM. The copies have already drifted slightly apart. The tests should share one implementation, so that a fix or change to that check happens in one place.

This test file, which needs root to create a user and drop to it, defines its own catchesTermination(pid). The helper opens /proc/<pid>/status and finds the "SigCgt:" line. It parses the rest of that line as a hex mask and returns true if the bit for SIGTERM is set. If the file cannot be opened or the line is missing, it returns false. At least three other test files hold near-identical copies. One is in an anonymous namespace, and one uses a kTermMaskLine constant. The comments on those copies explain that the application installs its SIGTERM handler only after its window exists, so the tests poll this to know when the app is ready.

I'm moving the helper into a shared support header and deleting every local copy. This file then only includes support/ProcessProbe.h and keeps calling catchesTermination the same way. The shared version has to keep the same semantics: return false for a missing or unreadable status file, and test exactly bit SIGTERM−1. The call sites stay unchanged. The shared source also needs to be added to the test build, which I still need to check. No new test is needed, because the existing process tests already exercise the helper.